Start-up spends most of its time decoding the program's own sounds, which are 16-bit stereo files, because every file is read through float conversion. Loading 16-bit audio should be quicker. It must still play every readable format at the right level, and 16-bit mono should keep going to both sides.

Right now readFrames reads every file as float through sf_readf_float in chunks. libsndfile scales each format to -1..1, so toSample turns it back into 16-bit. Only the first two channels are kept, and mono is copied to both sides. For 16-bit PCM that is wasted work: convert to float, then round back. I plan to make the chunk loop generic over the sample type and the read function. 16-bit stereo can then be read with sf_readf_short straight into the padded buffer, with no conversion. Other channel counts of 16-bit go through the chunked path as short. Every other subtype stays on float, so levels do not change.

The mono and more-than-two-channel 16-bit cases matter. A direct read only fits when the file's frame layout already matches the stereo target. The direct path has to stop when a read returns no frames so "the file ends early" still fires. In this test file I add a "16-bit mono" case, WAV PCM_16 with one channel, to the format table and to the level test's data rows. That pins down that the new short path plays mono at its level on both sides.